A self-extracting archive spread over several disks cannot be read. Whenever the reader needs another disk of the set, it reports a corrupt header and stops, so multi-disk sets are unusable. What is wanted is a proper disk dialogue. It should ask the user for the needed disk by number and check the disk's "PKBACK#" label. It should let the user retry, ignore a missing label or abort, and then continue reading from the archive file on that disk. Without this, anyone with a set larger than one disk cannot extract it.

Right now ChangeDisk(uint16_t, bool) just calls HeaderCorrupt(). Any request for a disk other than the one in hand ends as if the archive were damaged. The message is misleading, and spanned sets cannot be extracted at all. I need to implement the real dialogue while keeping the signature, since the archive input code already calls it with a wanted disk number and a flag for whether the disk's file ends in ".EXE" or ".ZIP".

The flow has two nested loops. The inner loop reads the label through ReadDiskNumber on the drive root. While the result is DISK_NUMBER_INVALID, it shows MSG_DISK_LABEL with Abort/Retry/Ignore. Retry rereads the label. Ignore treats the disk as the wanted one, because a user with a relabelled or copied disk still needs a way forward. Abort goes to ReturnToRecoveryPoint(RECOVERY_FATAL). The outer loop compares the number it gets with the wanted one. On a mismatch it shows MSG_INSERT_DISK through AskOkCancel, and Cancel also goes to the fatal recovery point. I track the result in a new global, CurrentDisk, which starts at 1. Other code probably wants to know which disk is in the drive, and that still needs a look. Before any of this, the open ArchiveFile must be closed and zeroed, so that a failed dialogue does not leave a handle to a disk that is gone.

The drive comes from SelfPath[0]. That assumes the self-extractor was started from a path beginning with a drive letter. A UNC path would break this, but spanned sets live on removable drives, so I accept the assumption and write it down as an entry condition. The root string "A:" is used both for reading the label and in the message text.

The file name on the new disk is the self-extractor's name with its extension replaced. I only search for the last '.' inside FileNamePart, so a dot in a folder name is not mistaken for the extension. A name with no dot gets the extension appended. That can run up to four bytes past PATH_BUFFER, so the local buffer is PATH_BUFFER + 4, and CopyText writes the extension with a limit of 5, which covers the four characters and the terminator. If _lopen with OF_READ | OF_SHARE_DENY_WRITE fails, I keep the HeaderCorrupt() path, since a disk with the right label but no archive file is effectively broken.

Tests should cover several cases. A correctly labelled disk should open without any prompt. A wrong number should show the insert message, and Cancel should reach the fatal recovery point. An unlabelled disk with Ignore should be accepted. Name derivation should be checked for a path with a dotted folder and an extensionless name. A missing file should raise HeaderCorrupt. ArchiveFile should be zero whenever the dialogue aborts.